The library says it supports threads, but the header rules still require one thread per handle, and the handle table is left unguarded. When two threads share one handle, their calls can interleave, even while one of them waits for a lock. Any thread should be able to call safely, and each call on a handle should run to its end before another thread's call enters that handle.

Today a call on an IsFile takes no account of other threads. The header comment leaves it to the caller to use a handle from one thread at a time. A library-wide lock alone is not enough. A call that waits for a record or file lock probably gives up the library lock while it waits, and a second thread on the same handle could then step into the half-done call state: callAccess, frameDepth and the status bytes. So I mark each handle with its owning thread and a nesting count. A call from another thread waits, through libraryWaitUntil, until no other thread's call is under way on the handle.

Edge cases matter here. A handle unknown to the table is left unmarked, so the call itself refuses it. A handle closed during the wait ends the wait. Nested calls from the same thread must not block, hence callNesting. A call can close its own handle, and that memory may be reused by another handle. So the destructor clears a mark only when the handle is still known and marked by this thread, and it notifies waiters whenever it took a turn on a handle.

Every exported entry point needs to hold this for its whole length. A test should share one handle between two threads while others open, build, erase and close files, then check each file against the threads' models.